The availability window's caption does not say how the item grid is filtered. It should name the grid's status, for example "Passive Present". For a status measured against a basis, it should also name the basis, as in "Incomplete w.r.t. Available". Then the user can tell which filter produced the items on screen.

ItemGrid already tracks whether its filter box is shown through filterShown_. That flag is set during load when something is indented or the status isn't All. The grid's status and basis live in the session's ListChoice for viewKindOf(kind_). The grid has no way to turn that choice into caption text, so I'm giving it a const method that takes the session. It joins statusCaption of the status with basisCaption of the basis. The basis only counts for Allocated and Incomplete, and only when the box is shown. A basis on a non-measured status, or on a hidden box, would be misleading, so I leave it out in those cases.

The tests should check three things. Passive Present yields just "Passive Present". Incomplete with basis Available on the resource grid yields "Incomplete w.r.t. Available". The class grid, left at All, yields "All" even though a basis is stored for another view. The window's caption code will probably need updating to call this method.